The fake backend can drop a reply today, but only without doing the request's work: a "drop" fault answers in place of the route, so the backend never acts on it. There is no way to simulate the harder case, where the backend does act on the request (records a receipt, say) and the connection then breaks before the client gets the answer. Clients that retry non-idempotent calls need this to be tested. Add a "lost_reply" fault kind, usable from the JSON fault config, that does exactly that.

In serve, the request is logged, then faults_.Take pulls any matching fault, and applyFault either fully replaces the reply and returns true, or returns false to fall through to auth and route dispatch. Drop sets status 200 and installs a content provider that declares 1024 bytes but returns false right away, so the client sees headers and then a close. Nothing lets the route run and still breaks the reply afterward, so the new kind needs a second check after Dispatch.

I keep the taken fault in a local instead of scoping it to the if, and have applyFault return false for LostReply so the normal path runs: authorization, then routes_.Dispatch, or the 404 when no route matches. After that, if the fault is LostReply, I break off the reply that dispatch or the 404 produced. The broken-reply setup in Drop moves into a helper, breakOff, that both kinds share. It also clears reply.body, because the route will have called set_content and a leftover body must not be sent. The status the route set is kept, so the client gets a real status line and then the connection closes. The reply is broken even when the request is unrouted, which seems right: the fault is about the transport, not the outcome; an unauthorized request returns its 401 before the check and is not broken.

Outside this file, the enum gets a documented LostReply value, and kindNamed maps "lost_reply" so the JSON config can use it. The test should POST a receipt under this fault, expect the client to fail, and check that the backend state still holds exactly one receipt for that command. That shows the work happened even though the reply was lost.